The surface tests overlap with other suites. Premultiplication of pixels set directly or written through WritePixels2 is asserted here, and the same pixels are also checked in the GL tests. The image-decoding test also asserts the in-place loader's refusal of a broken file on top of LoadSurface's refusal. The frame-layout test in the graphics module keeps a helper used in one place and an eight-frame grid. I want these suites trimmed so that each behaviour is pinned in one place, the header describes what the file covers, and coverage of partial writes, lazy textures, the power-of-two fallback and decoding stays intact.

Today the surface file opens with a table-driven test. It feeds four-, two- and three-channel rows through SetData and checks the kept bytes and the chosen GL format. It then writes a two-by-two square with WritePixels2 into a 4x3 surface and checks the premultiplied bytes at offsets 20–28 and 36–44. Those same pixels are checked again in the GL tests, because the bytes a surface holds are what ends up uploaded. That gives two places to update whenever the premultiply rule or the row layout changes. I would rather keep the GL tests as the single owner of what the pixels look like. This file then focuses on the mechanics: partial writes checked against both surface and source, lazy per-context textures, the power-of-two fallback, and decoding.

I considered keeping just the format half of the removed test, since checking that two channels map to GL_LUMINANCE_ALPHA is not obviously a pixel check. But it sits in the same table as the byte expectations. The GL tests probably exercise formats when they upload. I'll verify that before dropping it rather than assume.

In the decoding test, the broken-file case is already refused through LoadSurface returning nullptr. The extra call to LoadSurface__UNSAFE__ on an empty gxtkSurface adds a second entry point to the same failure. I'll drop it along with the local surface it needed. LoadSurface probably goes through that path anyway, though that still needs a look. The missing-file and broken-file nullptr expectations stay. The header comment should be rewritten to list what the file now covers and to point to the GL tests for pixels.

In the graphics module test, the static Origins helper has one caller. I'll inline the collection loop in the test and turn Origins into a local alias used for both the table field and the collected vector. The first grid row can shrink from eight frames to six. Six still crosses from the first row of a 64x32 sheet into the second, so the row-by-row fill remains pinned, and the row fits on one line. The padded rows, the single padded frame and the count-below-one case keep their expected origins and sizes.